Each playlist row's sync indicator is heavier than it needs to be. It behaves as a stack of child widgets: the hourglass is its own widget from the start, and the check and the wave each become one more child the first time they appear. A long list ends up with several widgets per row just to show a small glyph. I want the hourglass and the check drawn by the indicator itself, in their own colours. The animated wave should still appear only once a row is actually busy, and then be reused rather than rebuilt.

Right now StatusIndicator works like a stacked widget. A fresh one has a count() of 1 and its current widget is named "idleSymbol". Setting the icon to Busy or Done switches to a child named "waveBars" or "doneSymbol", creating it the first time. After a full cycle the count is 3. The existing test pins exactly that structure: object names, counts and currentWidget(). The sync test in chunksAreSplitIntoLinesWithOneRedrawEach also reaches the wave through a qobject_cast of currentWidget().

The waste is that the idle and done states are static glyphs, yet each is a full child widget. Only the wave animates, so only the wave needs to be a widget with its own timer and period. The hourglass and the check can be painted in the indicator's own paint routine. That leaves a row that never syncs with no children at all, and a row that synced once with a single child.

I could keep the stacked design and just swap the static children for lighter labels, but that keeps the child count and the switching logic without much gain. Instead StatusIndicator becomes a plain widget that paints the hourglass when idle and the check when done. It holds an optional WaveBars pointer, created on the first Busy and reachable through a wave() accessor that returns null until then. Later calls show or hide that same instance. Since currentWidget() and count() go away, the sync test has to ask the indicator for wave() and check that it is visible. For a Done row it checks icon() and that wave() is still null, because that row never went busy.

There are some edge cases. Going Busy, then Done, then Busy must reuse the same WaveBars and not stack a second one, so findChildren<WaveBars*>() should stay at one. When the wave is showing, the painted glyph must not be drawn under it, so paintEvent should draw only for Idle and Done. Going from Busy back to Idle must hide the bars and bring the hourglass back. Each setIcon also has to trigger a repaint, since a painted glyph has no widget visibility that would redraw it on its own.

For the test I want to check pixels rather than structure. I grab the indicator to an image and look for exact colours: 0xFFFFF59D for the hourglass, 0xFF4CAF50 for the check, 0xFFFFEB3B for the wave, which matches the colour the sync test already expects from WaveBars. A freshly made indicator shows the hourglass and not the check, and has no wave. After Busy the bars exist and are visible. The wave colour must be present, which needs the animation frozen at a phase where the bars are drawn, so I call holdPhase(0.3) on the bars. WaveBars probably needs that method, or it still needs a look whether it already has a way to fix the phase. The hourglass must be absent while busy. After Done the bars are hidden, the check shows and the wave colour is gone. Busy again gives the same pointer and one WaveBars child, with no check visible. Idle hides the bars and the hourglass returns.

I'll rename the test to indicatorShowsEachIconInItsColour and update its comment. The colours need to be exact matches, so the glyphs must be painted with solid fills or opaque pixels somewhere, not only antialiased edges. If a glyph ever came out with blended colours only, the search would fail, so the painting code needs a look with that in mind.